The simulator's command line lets several kinds of mistake through. A report cut short by a full disk or a closed pipe still ends with the command's normal exit status, so scripts believe it worked. `--svg` accepts names that cannot be files on every system, such as an empty file name or a Windows device name like NUL. Tune ranges accept any whole numbers from -1000 to 1000, although a threshold only makes sense from 1 frame per second up to the fastest monitor refresh. The `--log-dir` help text no longer says what the option does. Each of these should fail clearly, or be described correctly.

Today `main` returns whatever status the command set, or what the dropped-capture replay returned, and never checks whether standard output was actually written. Both `std::cout` and C's `stdout` buffer output, so a write error may only appear at the final flush, after the command has already decided it succeeded. I want one helper, `outputWritten`, that flushes `std::cout`, then `fflush(stdout)`, and checks `ferror` and `cout.good()`. If anything failed, it prints the `strerror` text to stderr, or a hint about a full disk or closed pipe when `errno` is still zero, and the exit status becomes 1. I clear `errno` before the flush so a stale value is not blamed.

I call it on every path that prints to stdout: after the dropped-capture replay, at the normal return, and after `app.exit` on a `CLI::ParseError`, because `--help` text also goes to stdout and a truncated help page is a failure too. Putting the check once in `main`, and not inside each command, covers `run`, `tune` and anything added later without repeating it. The generic `std::exception` branch keeps returning 1 as it does now. On a POSIX pipe, a closed reader may end the process with a signal before any of this runs. Whether the project ignores SIGPIPE is worth a look, but the check is still correct where the error does come back as a failed write.

For `--svg` on both `run` and `tune`, I attach the new `outputFile()` check alongside the path option. It rejects a path whose file name is empty, and any stem that Windows reserves for a device, whatever the extension or case. The check is the same on every platform, so a command that works on Linux does not fail later on Windows.

The tune range option moves from `rangeOfWholeNumbers` to `rangeOfThresholds`. That check parses into `long long`, so a huge number gets an "out of range" message instead of "not a range". It bounds LO..HI to 1 through `sim::highestRefreshRate`. The `std::stoi` in the `addRange` lambda stays, and should be fine once the validator has limited the values, assuming CLI11 runs the check before the callback as I expect.

`prepareOutputs` now also takes the capture path, so that an output written over an input can be refused. `run` passes `std::nullopt`; the capture-driven paths should pass their file, which I still need to wire in. The `--log-dir` help text should say that the log is kept there only when the option is given.

Tests should pin down these cases:
- stdout sent to a full device gives status 1 and the stderr message, for a normal run, for a dropped capture, and for `--help`.
- `--svg NUL.svg` is rejected, and so is a path ending in a separator.
- A tune range of 0..10 is rejected, a negative LO is rejected, a range up to `highestRefreshRate` is accepted, and one just past it is rejected.
- A normal run to a healthy stdout keeps its status unchanged.